When a file inside a held folder is rewritten, the result can land somewhere other than the file that was read. Opening a name from the folder's listing always follows a symbolic link, and the temporary file is made by path rather than inside the folder already held open. A rewrite should read only the regular file under that name. It should make its temporary as a brand-new entry in the same held folder, with the permission bits asked for. It should replace the name only while the name still holds the file that was read, and never overwrite whatever was put there in the meantime.

Today `openIn` opens a name relative to the held folder's descriptor with `openat` and always follows a symbolic link, just as a path open does. It maps ENXIO and EISDIR to access denied and ENOENT to file-not-found. There is no way to create a file relative to the held folder, so the replacer has to build the temporary by path, and the lookup may not reach the folder it holds.

I'll give `openIn` a `followLink` argument that defaults to true, so current callers behave as before. When it is false I add O_NOFOLLOW. With a single name component, ELOOP then means the entry is a link, and I report that as kErrorFileInvalid (1006) so the replacer can tell it apart from a missing file. The replacer can then fall back to resolving the link's target by path.

For the temporary I'll add `createIn`, which uses `openat` with O_CREAT|O_EXCL|O_RDWR and mode & 0777, leaving the kernel to apply the umask. O_EXCL matters here because any entry holding the name fails with EEXIST, including a symbolic link and a dangling one, since O_EXCL never follows links. I map that to kErrorFileExists (80), which lets the caller step to the next temp number. I reject "." and "..", and any name that does not decode, as an invalid name. A name longer than NAME_MAX gets kErrorFilenameExcedRange, and ENOENT or ENOTDIR become path-not-found. Fault injection on kFaultOpen happens first, and a closed folder gives kErrorInvalidHandle. Nobody else can hold a file that was just made, so `adopt` gets false where `openIn` passes true. If `adopt` still fails, I `unlinkat` the new entry so no empty temp is left behind.

Opening by path with kCreateNew would redo the path lookup, which is exactly the thing I want to avoid. Working through the held descriptor keeps the source, the temp and the final rename all in one directory. The replacer's OpenSource and rewrite paths and the rename-in-place check live elsewhere and need to use these.

Tests should pin down the following. A link is refused with 1006 when not following and opens by default. Creating over a file, a link or a dangling link gives 80, and a bad name gives 123, with the existing file left untouched. The temp's mode equals the requested bits less the umask. Then the rename should succeed when nothing changed, and fail with 1006 when a.txt was swapped for a link or another file, or removed, with a.txt's contents showing that nothing was overwritten.